When a PAC script is evaluated, the child process that runs it must not keep any of the program's open descriptors. If it does, a pipe that belongs to another thread stays open in that child, and whoever waits for that pipe to close waits until the evaluation ends, which can be the full timeout for an endless script. This has to hold on every kernel, including ones older than 5.9 that have no close_range. I want a test that proves it in both cases, so a regression on either path is caught.

EvaluatePacScript runs the script in a child process with limits. The existing tests show that an endless script, whether it loops at call time or at load time, is stopped at the deadline with ETIME, and that a greedy script hits the memory cap. Nothing yet checks what the child inherits. A forked child gets every descriptor of the parent. If one of those is another thread's pipe, that pipe cannot reach end of file while the evaluation is alive. The child has to close everything except the standard descriptors and its own channel. close_range does this cheaply, but kernels before 5.9 lack it, so a fallback is needed there. Whether the evaluation code already has a working fallback still needs a look. The test will decide.

To reach the fallback on a modern kernel, I make close_range fail with ENOSYS through the refused-calls support the other platform tests use for pidfds. That refusal cannot be undone, so each case runs inside TestPeers::RunInChild and returns a report string. An empty string means it passed. If the filter cannot be installed, the case reports why and fails rather than quietly testing only the close_range path.

Inside each case I open a pipe that stands in for another thread's descriptor. I start an endless script on a thread with a generous timeout, so the child stays alive while I inspect it, and wait until DescendantProcessIds reports exactly one child. I then count the entries in that child's /proc fd directory above STDERR_FILENO and wait until exactly one is left, which should be its own pipe back to the parent. Waiting matters because the child may not have closed anything yet when it first appears. An iteration error, for example because the child is gone, counts as a failure, not a pass. The pipe's own descriptors must not be among those counted.

Afterwards I SIGKILL the child and join the thread. The evaluation must then return nonzero, since a killed evaluation cannot have answered. Finally I close the held pipe. The test runs the loop once with close_range and once without, and tags each failure with the case it came from.